Every collective instance currently keeps three arrivals: the latest member, the root, and the latest member other than the root. Yet each waiting call only ever reads one of them, and which one depends only on the collective's kind. On large traces this per-instance record wastes memory and work while instances are built and merged across workers. I want each instance to hold just what its waiting members wait for. The wait results must stay the same, and they must not depend on worker count or on the order members are offered.

Today each slot in `instances_` is an `InstanceArrivals` holding `last`, `root` and `lastNonRoot`. During construction every member of a series is offered to its slot. `offer` updates `last`, then either `lastNonRoot` or, for a root, `root` through `offerLowest`. `merge` combines the three per worker. In `collectiveWaits` a call then picks one of them. One-to-all members take the root, all-to-one roots take the latest non-root, and all-to-all calls and barriers take the latest of all. So two of the three are dead weight for any instance, because one series has one kind.

My plan is to make an instance a single `Arrival`: what its waiting members wait for. Two pieces decide it. A predicate `isWaitedFor(kind, root)` says whether a member's arrival counts at all. It counts for the root in one-to-all, for non-roots in all-to-one, and for everyone otherwise, mirroring the existing `canWait`. `offerWaitedFor` folds a counted arrival in, using `offerLowest` for one-to-all and `offerLatest` for the rest. The same function also merges one worker's result into another's, so a separate merge step is unnecessary. `CollectiveInstances::arrivals` becomes `waitedFor`, returning one `Arrival` with rank -1 when no such member left a call. `collectiveWaits` then only maps the kind to a `WaitKind` and keeps its rank check. I could have kept the struct and added a kind-aware accessor. That leaves the memory and the triple updates in place, so it misses the point.

One subtlety comes from filtering members. Members that nobody waits for are now skipped before their row is touched. A per-worker row can therefore be shorter than the series share, for example when a one-to-all root never appears on that worker. Before, the run length of a series came from the longest row. Now I have to count the longest member share separately per worker, from `lengths`, and take the maximum over workers when laying out `firstOf`. Otherwise trailing instances would go missing. The merge pass also needs each global series' kind, so it can call `offerWaitedFor` with the right rule. I'll keep a `kinds` vector per global series for that. I'll have to check that the kind is recorded wherever a series is first met.

For edge cases, ties must resolve the same way as before. The root is the lowest rank when a trace names two. Equal latest starts go to the lower rank, which is how `offerLatest` should already behave. Merging a worker that saw nothing presumably leaves the target untouched, because an empty `Arrival` has rank -1. I should confirm that `offerLatest` and `offerLowest` ignore such an arrival.

The test helper `instancesSeen` shrinks its row to the call, function, kind, root flag and the single waited-for arrival. The worker-count comparison still compares these rows across worker counts. The order test becomes one check per kind, over the same five offers in which ranks 1 and 3 tie for the latest non-root start and ranks 2 and 5 both claim the root.

For each kind, the test runs all 120 permutations. It offers only the members `isWaitedFor` admits, both all at once and split between two accumulators that are merged afterwards. Each result must be the exact expected arrival. For one-to-all that is rank 2, call 4, start 60, the root. For all-to-one it is rank 1, call 7, start 50, the latest other than a root. All-to-all and barrier get rank 2, call 4, start 60, the latest of all. That pins the tie-breaking, the filtering and the merge in one place.